The chance margin bands on the convergence chart only know about the classic puzzle. There are always three of them, and their probabilities always come from the fixed theory. When an experiment has a different number of shooters, the shaded margins either misdescribe the outcomes or don't match the lines drawn over them. The bands should follow whatever experiment is being shown: one per possible number of plates broken, from the right probabilities, in colours matching their series.

Right now MarginBands holds fixed three-element arrays of area, low and high series. extendTo computes each band from Theory().outcomes[k].probability, so the bands are tied to the three-plate puzzle no matter what run is displayed. applyTheme colours them from OutcomeColours, which also returns exactly three colours. The convergence chart is moving to a variable number of series, one per count broken, so the bands have to stop assuming three.

I'll have the caller pass the theoretical probabilities into extendTo, so this class no longer depends on theory.h at all. Rebuilding the bands whenever the count changes would be the other option, the way the chart's makeSeries does. But the bands have to stay behind the lines, which means they must be added to the chart first. So I'll allocate kMostBands (ten) up front and track how many are in use in m_used. That is the smaller of the probability count and the capacity, so more than ten probabilities quietly draws only ten. A single showBands helper sets each band visible only if it is shown and its index is below m_used. Both setShown and extendTo call it, so stale bands from a larger earlier experiment disappear. Colours come from SeriesColour(k + 1, dark), which clamps its index into the palette, so they match the run lines.

A test should check that after extendTo with fewer probabilities than before, the extra bands are hidden. It should also check that setShown(true) doesn't bring them back, and that band k's points match ChanceBandPoints for probabilities[k].